The serial reader for the Bluegiga radio takes in each BGAPI message with separate waits for its header and its payload. Under bursty traffic, that per-frame round trip costs throughput. Reading should take in whatever has arrived at once and dispatch every complete frame in it, in order.

Right now ReadNext calls boost::asio::async_read for exactly m_frames.BytesWanted() bytes, so every frame costs at least two reads, one for the 4-byte header and one for the payload, and m_readBuffer is sized to just one header plus the maximum payload. I want to use m_port.async_read_some over the whole buffer instead, and make that buffer a fixed chunk, kReadChunkBytes = 16384. Then one system call drains whatever the driver holds, up to kReadChunkBytes, and all frames in it are handled before the next read. Asking for BytesWanted() through read_some would still break reads on frame boundaries for no gain. With this, the read.hpp include goes away.

This depends on BgFrameReader taking arbitrary amounts and emitting several frames per Consume. Its resync path also needs m_arrived, because bytes that come after an implausible header inside the same chunk belong to the "available input" that resync inspects. Tests should feed several frames in one chunk, a frame split across chunks, and a bad header followed by more bytes in the same read, and check that dispatch order stays the same.